When a second operator deletes or renumbers the item I have open in the single-item editor between my double-click and my click on 修改 or 删除, the statement runs without error but changes no row. The editor should report that as a failure, naming the item and that the database has no item with that ID, both with and without reloading the list afterwards, and leave the rest of the shop untouched. If a change fails and the reload after it fails too, the title should show both failures, the change's first, and not present the old list as current.

The editor's modify and delete both address the row by its sort_idx. My reading is that the code only asks whether the statement raised an error. A statement that matches no row is not an error, so a row that another operator deleted, or moved to another sort_idx, probably ends up reported as a plain success. The user then believes a change went in that never happened. The same gap probably exists wherever a change is keyed on sort_idx: category moves and copies, ticked batch deletes, and the TDS path. Those need the same rule, and their tests change alongside this file.

One fix the code suggests is to select the row first and refuse to act if it is missing. That is just as racy, because the row can vanish between the select and the update. What decides it is the count of rows the statement itself changed. For SQLite that count comes from the connection. Over TDS it is the server's row-count reply. If the count is zero, the outcome is "失败! 数据库中没有ID为2的商品", with the sort_idx in the text. In the editor the title reads "本条数据[subject]修改失败!" or "删除失败!". For 修改 the subject is the item id in list column 2. For 删除 it is the item name in column 1, which matches how each action already names its subject.

The test has to simulate the second operator by writing through a connection of its own, using RunOnShopFile from shop_window_probe.h, after the double-click has filled the editor. I cover both ways a row goes away: deleting sort_idx 2, and renumbering it to 12. Each is tried with 修改 and 删除, and each of those with 选择框2 ticked and unticked. With the box ticked the list stays at its 3 rows. With it unticked the list is reloaded and must show as many rows as the shop now holds in category 1/2. Either way the title must still carry the failure, so that a reload does not overwrite it. The shop rows must equal what they were right after the interference, which proves nothing else was touched. Each case dirties the shop, so I need a RestoreShop helper that deletes everything and reinserts kShop through a separate connection before reopening category 0/0.

A second scenario matters for how messages compose. A trigger makes the update abort with "item_shop is read-only". While the modify is running, detected by 修改按钮 being disabled, a second program renames item_shop, so the reload after the failure fails as well. ActionDuringOperation carries out that interference. I first assert that it actually fired, because otherwise the test proves nothing.

The title must then start with "本条数据[46767]修改失败! " and contain the trigger's message. It must contain "  分类读取失败! " after that message, and end with three spaces and TitleText. This pins down the ordering: the change's failure first, then the reload's, with no success text implying the stale list is current. I check positions and the fixed prefix and suffix rather than the whole string, since the SQLite error text for the missing table is not mine to fix.

Edge cases are the ones the cases enumerate. A deleted row and a renumbered row must look the same to the user. The reload and no-reload paths must report identically. And the list count after a reload has to reflect the row that disappeared, so I compute it from the rows rather than hard-coding it.